In the About dialog, the homepage and support email links sit at x=116, indented under the version text. They should instead sit near the dialog's left edge, with a little more vertical space between them, so the links read as a separate block and the layout looks cleaner.

TFrm_About builds its contents by hand. L_VerInfo sits at x=116, y=62, 220 wide and 18 high. L_Homepage and L_Email are created by AddLink at x=116 with y values of 98 and 120, so they line up under the version label. I'm moving both links to x=16 and to y values of 104 and 128. That puts them near the left edge and widens their gap from 22 to 24 pixels. It also adds a bit more space below the version label, which ends at y=80. The only thing that changes is the coordinates passed to AddLink. The event filters that wire up L_HomepageClick and Tb_EmailClick stay exactly as they are.

Other widgets in the dialog still need a look, since the links now start at x=16. I need to check that nothing else, such as an icon or an image, sits in that left area between y=104 and about 146. I also need to check that the dialog's size and any buttons below still clear the lowered email link. I'll confirm all of this visually. The homepage and email links must still respond to clicks.